When a folder of MP3 files is scanned as a drive, track titles can carry control characters. A tag may contain a tab, and a file name may contain a byte like 0x01. These reach the track list unchanged and end up in records. Titles taken from a tag or a file name should turn a tab into a blank and drop every other control character.

Today the titles test in tst_Mp3FolderScan expects "Hello World\tAgain": the title is proper-cased, but the tab from the tag survives. A file name with control bytes would pass through the same way. Other sources are being cleaned the same way, namely CD-Text parsing and the CDDB replies, and there a tab becomes a blank and the other control characters are removed. So the MP3 scan should follow that rule for both the tag title and the fallback file name. It should not invent its own rule. I'll probably reuse the shared helper that the mMisc tests exercise, rather than strip characters locally in the scanner.

The test should keep the unreadable "3.mp3" row as it is. It should add a file named "4\x01Nom\tbizarre.mp3" that shows up as "4Nom bizarre" and still gets its 00:05 playing time. The track count becomes 4. The tagged title must read "Hello World Again", with the tab turned into a blank.